The XMPP session takes whatever certificate a server presents. When the server offers no TLS at all, it logs in over a plain stream and sends the password that way. I want TLS to be required by default, with the certificate checked against the system's trust store or against a CA file the user names. If either check fails, the connection should end before the password goes out, and the error should say why. A plain connection should remain possible when someone explicitly asks for it. Hosts that embed this code must not be killed when the server drops a TLS connection.

Right now the session constructor sets XMPP_CONN_FLAG_TRUST_TLS and nothing else about TLS. A server that offers TLS gets a connection whose certificate is accepted unchecked. A server that offers no TLS still gets the login, because libstrophe just carries on over the plain socket. Connect cannot tell the caller either case happened: the reports it builds (no connection accepted, a socket error on close, or the JID cannot log in) say nothing about TLS.

I'll move the TLS setup into its own ConfigureTls method, driven by two new XmppAccount fields, requireTls (true by default) and caFile. When TLS is required, the method sets XMPP_CONN_FLAG_MANDATORY_TLS, installs a certificate-failure handler, and points libstrophe at caFile if one is given. An empty caFile leaves the system store in charge. When TLS is not required, it sets XMPP_CONN_FLAG_DISABLE_TLS, so the choice is explicit in both directions. The transport side parses "host?tls=...&ca=...&allow-plain-remote=1" from the server text. It refuses tls=off toward a non-loopback host unless the override is present. The header gains ConfigureTls plus the m_certificateError and m_secured members.

The awkward part is the certificate callback, because libstrophe passes it no user data. I could keep a static pointer, but several sessions on different threads would trample each other. So I'll use a thread_local t_running that RunUntil sets to this and restores on exit through a small guard. That keeps nesting correct, and the callback only ever fires inside a run on that thread. The handler records the reason, or "not trusted" if the reason is null, and returns 0 to reject the certificate. In Connect the certificate error has to be checked before m_closeError, since the rejection probably shows up as a close too, and the more specific text should win. After the close-error branch I'll add a check for requireTls without m_secured. That case means the server never offered TLS. The detail says the password was not sent and appends m_libraryError if there is one. RunUntil samples xmpp_conn_is_secured after every turn to set m_secured.

Turning TLS on brings in SIGPIPE. OpenSSL writes to the socket with write(), so a server that has gone away raises a signal that by default ends the host's process. Ignoring SIGPIPE process-wide is the obvious shortcut, but it would change behaviour the host owns. The socket-option callback cannot set MSG_NOSIGNAL on OpenSSL's writes either. Instead, every xmpp_run_once call goes through a RunOnce wrapper holding a scoped guard. The guard notes whether SIGPIPE was already pending, blocks it on this thread only, and on the way out takes a newly pending SIGPIPE with a zero-timeout sigtimedwait before restoring the saved mask. It deliberately leaves alone a signal that was pending before the guard started, since that one belongs to someone else. IsOpen's idle turns go through the same wrapper.

The test helpers need matching changes. The receiver thread blocks SIGPIPE, requires TLS, and reads a CA file from the environment. The test server's address carries "?ca=" when that file is set.

A test should pin down that against a server offering PLAIN login and no TLS, the client never sends an auth element and Connect reports that no TLS was offered. It should check that an untrusted certificate produces the certificate message, and that tls=off toward a remote host is rejected without allow-plain-remote=1. A dropped TLS connection must not take down the test process.